The X11 test world keeps its own small wrapper for freeing XCB replies, separate from whatever the rest of the X11 code uses to own reply memory. That is two ways of doing the same thing. The test helper is a plain copyable aggregate, and callers reach into its raw pointer member. I would like the test world to hold replies the same way the product code does. That gives one well-tested idiom to maintain, and test code that reads like the code it exercises. Behaviour of the tests must not change.

Today the test world's source declares, in an anonymous namespace, a template `Freed<T>` that holds a raw `T* p`. It calls `std::free(p)` in its destructor and offers `operator->` and an explicit `operator bool`. Every XCB round trip in `X11World` wraps its reply in it: `atom`, `managed`, `frameOf`, `visible`, `words` and `pointerNow`. In `words` the code passes `r.p` straight to `xcb_get_property_value` and `xcb_get_property_value_length`, so the raw member is part of how the helper is used.

The need is mostly about duplication and sharpness. The project has an `xcbutil.h` with a reply owner, `x11::Reply`, and keeping a second, hand-rolled one in the tests means two idioms for the same ownership. `Freed` is also an aggregate with the implicit copy operations. Copying one by mistake would free the same reply twice. Nothing copies it today, but a shared owner is probably move-only or built on a unique pointer, which closes that door. I still need to confirm that in the header rather than assume it.

Rather than keep `Freed` and just tighten it, I'll include `xcbutil.h`, bring in `x11::Reply` with a using-declaration inside `sw::test`, and delete the anonymous namespace entirely. Each declaration keeps its shape and only the type name changes. The brace initialisation from the `xcb_*_reply` call still has to compile, and direct-list-initialisation works even if `Reply`'s constructor from a pointer is explicit. The `bool` tests (`r ? ... : ...`, `!g || !t`, `a && ...`) rely on an explicit conversion in a boolean context, so `Reply` needs one too. Where the raw pointer is wanted I'll use `get()` instead of `.p`, which means `Reply` must expose `get()`. I'll check that it does.

Null replies are the edge case that matters. Every call passes `nullptr` for the error out-parameter, so a failed request yields a null reply, and the code relies on the wrapper being false then and on its destructor doing nothing harmful. `std::free(nullptr)` is fine. I need `Reply`'s destructor to behave the same, which it will if it frees with `free` or a deleter that tolerates null. Replies also have to be released with `free`, not `delete`, since XCB allocates them with malloc. That is a second thing to verify in the header.

Nothing else in this file should move. `frameOf` still picks the parent from the query-tree reply when it is not `root`. It then measures the frame's geometry and translates to root coordinates, subtracting the border width. `visible`, `words` with its `format != 32` check and its length divided by 4, `managed`'s `map_state` test, and `pointerNow` all keep their logic. The `#include` of `xcbutil.h` has to be on the test target's include path. That probably already holds if the product code builds with it, but the build files still need a look.

For testing, this is a pure refactor, so no new test is called for. The existing X11 tests that go through `atom`, `frameOf`, `visible`, `words`, `managed` and `pointerNow` should still pass unchanged. They cover both a live reply and, where the window is gone, a null one. If I want something to pin down the null path explicitly, a check that `words` on a nonexistent window returns an empty vector would do it. Running under a leak or address checker would confirm no reply is freed twice or leaked.